Body searches are slow across a big library. Every page of results, including each page turn, runs the full search again, and a term that appears in most documents makes that a long wait. The window also freezes each time. The wanted outcome has three parts. A body search should find its hits once, in a job the user can cancel. Page turns should then be cut from those hits until the library changes. The hit list must match the documents the normal search would list, in the same order. The message for the missing-index case should also say what is actually wrong.

At the moment `fillFindList` does everything in one pass. It checks the term, builds the WHERE clause and its bound values, and hands them to `listPage`, which selects one page and the total count. For a body search, each page turn repeats the trigram or short-term match over every document's search text. When a term is common, the subquery maps a huge number of Text_IDs back to Code_IDs, and every page pays that cost again. There is also a quieter cost. `Code_Text t WHERE t.Text_ID IN (...)` probably lets SQLite fetch each shadow row through its rowid. Those rows hold a page or more of text each, even though the Code_ID index already covers both columns.

My plan is to split the condition-building into a `searchCondition` helper that returns the WHERE text, the values and the `scansBodies` flag. Both `fillFindList` and a new `findHits` can then share it. `findHits` runs `SELECT Code_ID FROM Code_Info <where> ORDER BY Code_ID`, and `JobProgress` lets the user cancel it. `hitPage` takes a slice of that list and loads its rows with `kPageSelect` and an `IN (?,?,…)` of at most `pageSize` ids. I pass "0" as the second format argument and 0 as the offset, because the ids already pick the page. The row decoding moves into `rowOf` so that `listPage` and `hitPage` use the same code. I considered caching pages instead, but a list of ids is smaller and gives any page. I also considered keeping the full re-query with a better plan, but that still costs a full pass per page. In the subqueries, a unary + on `t.Text_ID` should push the planner onto the Code_ID index rather than rowid lookups. That fix helps both paths.

The caller needs to know when its hit list is stale. `searchStamp` pairs `PRAGMA data_version`, which moves when other connections write, with `sqlite3_total_changes64` on our own handle, which counts writes made through this connection. That needs the raw handle through `sqliteHandle`, and -1 when there is no handle. The controller should probably compare stamps before reusing hits; I still need to look at how it does that.

Term validation becomes a public `searchTextFault` returning Blank, TooLong, ControlCharacter or None. The controller or other code can then check a term without touching the store, and `checkTerm` maps each fault to the same `StoreError` as before. The length check now counts UCS-4 code points from a single conversion, compared with `>` against `kMaxSearchTermLength` as before. I also reword the `IndexBuilding` message, since the real cause is documents that lack their search texts.

There are edge cases in `hitPage`. A page size below 1 returns the bad-page-size error. A page past the end, or one `firstRowOf` rejects, returns an empty row set but still carries `computePages` totals from `hits.size()`. The SQL orders the rows, so they come back in list order as long as `kPageSelect` sorts by Code_ID. That needs checking, because `findHits` sorts by Code_ID. If a hit was deleted between the two calls, the page simply comes back shorter, which the stamp is meant to prevent.

For tests, the existing `found` helper should assert that `findHits` returns exactly the same documents as the paged search, sorted. I also want a test showing that hits are paged correctly and that a write changes the stamp. A bench for common body terms should compare against a plain LIKE scan and measure window stalls.